The window's panel and the page's form show every lab setting, including the real motor's seven (motor, coupling, mains, stator values, curve). They should show only the eight basic settings. The real motor's settings must still be accepted wherever a setting is typed, and still written once changed.

Today kLabSettings holds fifteen entries. Everything walks that one table: the panel, the form, FindLabSetting, LabSettingsText, LabSettingsHelp, and the trace header and rows. The rows use always_written to pick out the later columns. Because of that, the panel and form list the real motor's rows too. I could filter on always_written in the panel and form. But that flag already means "written only once changed", and "not shown" is a separate idea. So I'm splitting the table instead: kLabSettings keeps the eight panel settings, and a second table holds the seven later ones. An AllLabSettings helper gives both in panel order for lookup, text, help and ChangedSettings. LaterSettingChanged and the trace code walk the second table directly. I'll keep always_written on the later entries, since LabSettingsText still reads it through AllLabSettings.

I have to check that the panel and the form iterate kLabSettings and nothing wider. The unknown-setting message in this test probably lists names from the panel table, so it now stops at "plot". The test should pin that message down exactly. Other tests should confirm that "motor=real" and similar still parse, and that the trace columns keep their order.